The text explaining why an exposure assessment cannot be computed lives only in the assessment table's UI helper. Other code that works with the assessment therefore cannot report the reason in the interface language without depending on that table. The explanation should come from the assessment itself.

Today TabelaAvaliacao::motivo turns an AvaliacaoExposicao::Problema into a translated sentence. There is one sentence for each Falta: Jornada, ValorInvalido, ComponenteSemValor, TempoInvalido and SemTempoExposicao. Falta::Nenhuma gives an empty string. Because tr() is called inside TabelaAvaliacao, both the wording and its translation context belong to the table. Anything else that wants the reason has to reach into a widget helper. I am moving the function onto AvaliacaoExposicao as a static member next to avaliar. The texts and their arguments stay exactly the same. AvaliacaoExposicao is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication in its header to get tr().

TabelaAvaliacao::preencher should then call AvaliacaoExposicao::motivo in both places: for an uncomputed row, and for the "tempos não calculados" note. The old declaration in the table header has to go. The translation context changes from TabelaAvaliacao to AvaliacaoExposicao. The .ts files probably need their entries moved or regenerated so the English and Spanish strings still resolve. The translation test should look up "o resultado armazenado %1 não é um número" under the AvaliacaoExposicao context and expect the same four translations as before.